The effects page can export the effect catalogue, but it cannot take one in. Users who get article tables from suppliers, often Latin-1 text with tabs, a title line, kilograms and columns Kelto does not know, have to type each article in by hand. The page should offer "Katalog importieren…" and show a preview of what each row will do. New articles should be added, and changes to existing ones applied only after the user agrees. Tables that are too large should be refused. Both reading and planning should stay fast for catalogue-sized tables.

The page exports the catalogue through CatalogueBytes and has undo, redo and delete, but no path for importing. The import logic itself is a reader, ReadCatalogueImport, which returns a table with fields, effects, source lines and problems. After it comes a planner, PlanCatalogueImport, which sorts the rows into added and updated against the current catalogue. The page builds a TablePreview from the two and only then asks the user. Because this runs on a user's click over whole supplier lists, I want it covered in the benchmark file, next to the existing catalogue benchmarks such as BM_RefuseHugeCatalogue.

The first benchmark, BM_ImportCatalogueTable, builds a table of 5,000 articles with CatalogueBytes(benchCatalogue(rows)). The catalogue it plans against holds every second article already, with stock set to 1000. One argument measures reading alone and the other measures reading plus planning, so the cost of each step shows separately. In the planned case it checks that the read succeeded and that withUpdated.size() equals rows. That way the run fails if the plan dropped rows instead of reporting a timing for a wrong result. Keeping an existing article's stock is the interesting overlap case, and the page test also checks that a column missing from the table leaves stock alone.

The second benchmark, BM_RefuseHugeImport, builds a minimal "Artikel;NEM (g)" table and grows it until it reaches MaxCsvBytes − 100 bytes, just under MaxCsvBytes. The aim is a table that passes the byte limit but holds more rows than a catalogue may have, so the row limit must be what refuses it. It fails if the read reports ok. This measures how fast a refusal is and pins down that refusal comes from the reader, before any planning. The UI tests separately confirm that a refused import leaves the catalogue unchanged.